The code that finds which row of the device list is picked in a view is written twice: once as a private ListActions::PickedRow and once as a file-local helper in the main form. The two copies can drift apart. I want a single shared way to get the picked row, still giving -1 when nothing is picked, so the context menu and the form's click handlers always agree.

Today ListActions::PickedRow asks m_view's selection model for its selected rows. It returns -1 if there are none, and otherwise maps the first one through SourceRowOf. The main form's anonymous-namespace PickedRow(const QTreeView&) does the same thing on whatever view it is given. The header that already holds SourceRowOf is the natural home for one inline helper, PickedRowOf. It should take a QAbstractItemView rather than a QTreeView, so ListActions's m_view and the form's Production_List and SPListView can all use it. I also prefer a free function over keeping the member, because the member used nothing from ListActions except m_view.

After the move, I drop the member and its declaration in the class header. UpdateEntries, OpenWebPage, OpenPreferredWebPage and CopyCell then call PickedRowOf(m_view), and the form's two click handlers switch over as well. The behaviour must stay the same. With an empty selection the result is -1, and with several rows selected only the front one counts. A row seen through the filter and flag proxies must map back to its index in the underlying rows. A test should select a row while a filter is active and check that the source row comes back, and check that a cleared selection gives -1.